When an import is cancelled because a cell is wrong, the message quotes the offending cell's text in full. A cell holding thousands of characters produces a message so long that its dialog's button ends up off the screen, and the user cannot dismiss it. The message should still name the row, field and problem, but quote only the beginning of a very long value.

Today abortDetail builds each message from the row and field, then quotes a.value whole for the not-a-number, not-a-date, too-long and error-value cases. A too-long value is exactly the case where the text can be huge: a 5000-character product code goes verbatim into the dialog. The fix belongs here, where the text is built, rather than in whatever shows it. Wrapping or scrolling in the dialog would still make a page of noise, and the user only needs enough of the value to find the cell. So I compute a shortened copy once, up to 40 characters followed by an ellipsis when longer, and use it in every branch that quotes the value. The Refused case quotes a.cause rather than the value, so I leave it alone.

The boundary matters. A value of exactly 40 characters stays as it is, and only one longer gets cut and marked. The size reported in "超过%2个字" is still a.size, the field's limit, not the shortened length. Values at or under 40 read exactly as before, so the existing test rows keep passing. A new test row should pin the cut: a 5000-character code must produce a message quoting exactly 40 characters plus "…", with the rest of the wording unchanged.